The desk sources are formatted inconsistently by hand. Function bodies open their brace on a separate line, one-statement `if` bodies are split over two lines, includes are not in order, and header access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the settings form, the web client, their headers and the form tests brought to one consistent style that a formatter can apply and re-check. Program behaviour and test outcomes must stay exactly as they are.

Right now the settings form puts every function's opening brace on its own line, except the empty `reject()`, from `today()` and `selectByNumber` through `showStartOfTexts`. Guard clauses such as `if (!ended_) event->ignore();` or `if (!texts) return;` are split across two lines. The includes list `QCloseEvent` before `QAbstractButton`. The web client source and the form tests follow the same brace habit. The form header places `public:`, `public slots:`, `protected:` and `private:` at column zero, and its callback comments are padded to an alignment nobody maintains. The code works. It has simply drifted because nothing enforces a single style.

I don't want to tidy these spots by hand. I would rather run the formatter over the touched sources with one configuration: attached braces, short `if` bodies kept on the same line when they fit, access specifiers indented by two, sorted includes, and a column limit around 100. Editing by hand would drift again on the next change. A mechanical pass can be repeated and checked, so the result stays stable. For the same reason I won't rename anything or reorder logic while I'm in here, even where the Slovak function names tempt me. Mixing renames into a reformat would hide real changes inside whitespace.

Some spots need a closer look after the run. The `WebClientOptions{...}` initializer in the `TForm1` constructor gets rewrapped. So do the brace-list tables: `keepUnlessSet` in `nahrajform1` gets realigned, and `defaultTexts` in the tests ends up one field per line. `unreserved` in the web client breaks its long condition at a different operator. All of these are pure layout. I still want to read each one to confirm no initializer element is lost or reordered. The nested loop in `checkipprefix` keeps its `for` on its own line with the guarded `return false` beneath it, so the control flow stays the same. The `switch` in `cistiregister` keeps its case layout. The `while` loop that trims the base URL in the `WebClient` constructor also keeps its body on a separate line.

Include sorting is the one edit that could in principle change meaning, if some header relied on an earlier include. Within this block there are only Qt headers, which stand alone, so moving `QAbstractButton` ahead of `QCloseEvent` is harmless. The project headers `settings_store.h` and `ui_tform1.h` sit in a separate group above the Qt headers and don't move.

Beyond the form itself, the form's header, the web client source and the settings-form tests need the same pass, so the style is uniform rather than applied to one file. The configuration probably belongs at the project root so editors and any check step pick it up. Other sources in the desk may need the same treatment and still need a look.

On testing, nothing new should be needed. The existing form tests should pass unchanged, because no string, condition or call differs. These include the store read/write messages, Escape and close being ignored until exit, and languages replacing only untouched defaults. What is worth pinning down is that running the formatter again over these files produces no further changes. That way the style can't silently regress, and later changes show only their real edits.